EUC-JP decoding has no test for a stray 0x80 byte. 0x80 begins no character, so it should become its own U+FFFD and should not take the byte after it along. That boundary needs to be pinned down so a lead-byte range mistake cannot slip in unnoticed.

The malformed-input tests for eucjp::Decode already cover a lone 0x85, which gives U+FFFD and then decoding resumes at the 0x8E 0xB1 half-width kana. They also cover a lone 0xFF, and 0xFE as the last trail byte after 0xA1. None of them covers 0x80, the very bottom of the high-byte range. A lead-byte check written as "byte >= 0x80", or a table that starts one entry too early, would treat 0x80 as the start of a two-byte sequence. It would then swallow the next byte and give a single replacement, or worse. I still need to look at how the decoder classifies 0x80 today, and fix it if it gets this wrong.

I am pairing 0x80 with 0xFF, which is also invalid. The correct result is then exactly two U+FFFD characters, one per byte. A single U+FFFD would expose the swallowing. I add this as one more line in the existing invalid-sequence test, with a short comment saying 0x80 starts nothing. That keeps the test next to the other lone-byte checks.